When the first list page of a category comes back as an HTTP error, such as a 503, or as a page that holds no list, like a maintenance notice, the GUI should not show an empty category. It should tell the user in a message box what went wrong.

The GUI test firstPageFailureIsToldInABox already checks that a refused connection, a stall and an oversized first page each end in a box with a specific message. Two cases are probably still treated as success: a non-200 status and a 200 page that parses to no list at all. In both, the user likely sees an empty listing, as if the category really had no entries. The CLI side is moving the same way, so that an error page fails the listing instead of ending the run quietly. I am adding two data rows rather than a separate test because the existing harness already serves a chosen first page and reads the box text.

The 503 row serves an HTML body with status 503 and expects "服务器返回错误：503". The maintenance row serves a GBK-encoded 200 page saying the site is under maintenance and expects "页面内容无法识别". A real empty category must still list nothing without a box. The list-building code and its message strings probably need the matching change so these rows pass.